This test file runs the sagres export command-line tool through its own private helper. That helper launches the binary, strips VORA_INI_DIR, and collects the exit code, stdout and stderr. Other test files need the same behaviour, so it should be shared instead of copied into each one.

Right now the anonymous namespace holds a Result struct (exitCode defaulting to -1, out, err) and a sagresExport(args) function. That function starts SAGRES_EXPORT_BIN under QProcess with the system environment minus VORA_INI_DIR, so a developer's ini directory can't leak into the run. It waits with no timeout and reports -1 when the process does not exit normally. Stdout and stderr are decoded as UTF-8. Nothing else in this file depends on how that works, only on the call and the result fields.

I'll move the helper into a shared SagresExportProcess.h that provides a CliResult type and the launcher. Here I'll keep a `using Result = CliResult;` alias, so existing call sites and declarations compile unchanged. That is easier than renaming every use. The shared helper has to keep exactly the same behaviour: removing VORA_INI_DIR, the -1 on abnormal exit, the UTF-8 decoding and the wait with no timeout. It also has to keep the name sagresExport, or the call sites here need updating. The existing tests, such as the kItemVazio empty-month case, should pass with no changes to assertions.